The viewer program (the one that names itself "TaveloViewer") opens its windows with no icon of its own, so the taskbar and title bar show a generic picture. It should carry the program's own icon from the start, as the menu program now does.

Today PagelookApp::NameProgram only sets the application name to "TaveloViewer". Nothing gives the application a window icon, so every top-level window falls back to the desktop's default. The menu program is getting the same treatment: its naming is being gathered into one call, and a test checks that its window carries the icon from ui::ProgramIcon for "nivalo". For the viewer I can use the same ui::ProgramIcon helper, keyed "pagelook". I will not load a resource by hand in this file. NameProgram is where the program's identity is set, so setting the icon there covers every window the viewer opens later.

QApplication::setWindowIcon is called through QApplication, though it is declared on QGuiApplication, so this file needs the QApplication header alongside QGuiApplication, plus the ProgramIcon header. A test should check that, after NameProgram, QApplication::windowIcon is not null and matches ProgramIcon("pagelook"). Like the menu test does, it should put the old name and icon back afterwards.